The two-page logon window (Mongo source, database target) can open a different database from the one on screen. If I connect a page and then edit its fields, Ok still uses the old connection. Opening the database drop-down also saves the typed fields into the panel's settings, even though nothing was connected. The recent list goes stale after the panel is first built. The keyboard is awkward: Enter, Tab order and the starting focus do not follow the page in front. Ok should always match what is typed, and the window should be usable from the keyboard.

Right now `FillDatabaseList` calls `StoreSettings()` before it calls `FetchDatabaseNames()`. So just dropping the list down writes the typed fields into the panel's option. The Mongo form then builds its probe from `m_logon.GetLogonOption()`, and `TDBLogonForm` asks `m_logon.FetchDatabases()`. The probe really reads stored state, not what is on screen. Separately, `Connect` records nothing about which fields it connected with. That leaves `OkClicked` unable to tell whether a connected side still matches its fields.

My plan is to make the typed fields a value. A virtual `Fields()` defaults to `CommonFields()`, and the Postgres form overrides it for its extra fields. `FetchDatabaseNames` takes those fields. The Mongo form builds a local `TMongoLogonOption` from them and connects a probe to "admin". The Postgres form, which now owns its override while the `TDBLogonForm` one goes away, probably does the same with its own option. That way the live option is never touched. I considered calling `StoreSettings` and restoring the old values afterwards, but that still mutates shared state during a blocking call. On a successful `Connect` I store `m_connectedFields`. `FieldsChangedSinceConnect()` compares it with `Fields()` only while connected. `OkClicked` reconnects any such side first and stops if that connect fails.

The dialog also needs a few things. `RefreshRecentList` runs on show and keeps the shown entry, falling back to the last name. `FirstField` gets the focus. `ConnectButton` is exposed so the Tab order ends with Help, Ok and Cancel, and so the default button is the page's Connect until that page is connected, then Ok. Smaller fixes: the Mongo help page opens at its logon section, and the SSH host-key question shows the normal cursor. Tests should pin three things. Dropping the list down leaves the stored settings unchanged. Editing after connecting makes Ok reconnect with the new fields. An unchanged connected side is not reconnected.